The check before a send and the send itself do not agree about picture files. A picture that is missing or unreadable is reported by the check as one the letters would go without, yet the send refuses the letter that names it. Pictures that are devices, pipes, folders or very large files are not described the same way by both, and judging them can mean reading a device or waiting on a pipe. Pictures named in a recipient's own values need the same treatment. The user should get one answer, reported beforehand and acted on by the send.

In the letter message code, `JudgePicture` is a private helper used only by the send. It checks whether a file that was not chosen by hand lies inside the template's folder, then calls `stat` and calls anything that is not a regular file "not a picture". Then it reads the whole file with `ReadFileBytes` and asks `decodesAsPicture`. A file that `RealPath` cannot resolve returns nothing straight away, because the comment leaves missing or unreadable files to the writer, which refuses the letter. The check before sending reaches its own verdicts. Its expectation for a missing picture says "the letters would go without it", which contradicts what the send does. Two judgements of the same file can only drift apart.

So I'm making the judgement public and giving it three outcomes. `JudgePictureFile` returns a `PictureVerdict` of Sent, LeftOut or LetterNotSent, with a reason that completes a sentence starting with the path. The check and the send then ask the same function. The reading moves into `ReadPictureFile` from the picture files module. It reads only a regular file, and only up to the largest picture a letter sends. It reports its problem as text, with `kCannotBeRead` as the one problem that stops the letter rather than dropping the picture. That way a device or pipe is named without being opened for its bytes, and an oversized file is not read in full. I could have kept the `stat` call here and added a size check next to it. That would leave the check and the send needing the same sequence twice, and the read module is the natural owner of "what can be read".

The folder rule changes slightly. Today an unresolvable file returns early with no verdict. Now the folder test applies only when the file resolves. An unresolved file falls through to the read, fails, and becomes LetterNotSent, which is the honest answer for a missing picture. A file that resolves while the folder does not is still left out as lying outside. Chosen files still skip the folder test.

Turning a relative `src` value into a path also has to be shared. Right now `Link` joins the template folder onto a relative name inline, adding a slash only when the folder lacks one. I'm moving that into `PictureFilePath` so the check resolves names exactly as the send does, including names that appear only in a recipient's own cell. `Link` then calls it with `policy_.templateFolder`.

Inside the send, `ReasonToLeaveOut` keeps its contract and its verdict cache. It maps only LeftOut to a reason. LetterNotSent maps to nothing, so the writer goes on to refuse the letter and name the file, as before. The cache stores that mapped value, so a path is still judged once per policy. The `<sys/stat.h>` include goes away here. In the send check, a judge should collect each path once, note whether the template, the boxes or the body name it or only certain recipients do, and word the ending to fit. The check's expected line for the missing picture becomes "no letter would be sent".

A test should build the awkward cases on disk: a FIFO, a file resized to one byte over `kLargestPictureBytes`, a folder with a picture's name, and a missing file, all named from a recipient's cell or the letter. It should assert that the check finishes without blocking on the pipe and names each file with the reason the send uses. It should also confirm that the send leaves out exactly those pictures for the same reasons, and refuses the letter whose picture cannot be read.